The sandbox database can create, call and drop Java-backed stored procedures, but not Java-backed functions. Running `create function ... return <type> as language java name '...'` should work as it does in Oracle. The function should appear in user_objects as FUNCTION, keep its source in user_source, be callable with a return value, and be droppable with `drop function`. A function and a procedure of the same name should clash with ORA-00955.

The catalogue schema keeps stored procedures in a `procedures` table keyed on (owner, object_name), holding language, external_name and parameters. Nothing in it records whether the object returns a value. Without that, resolving a name at call time cannot tell a procedure from a function. I want one place that marks a function, and a `return_type` column does that: it is NULL for procedures and holds the declared type for functions. The connection can then filter on `return_type IS NOT NULL` to find one kind or the other, and callers get the return type without a second table.

Existing sandbox databases were created before the column existed. `CREATE TABLE IF NOT EXISTS` will not change them, so I add the same `pragma_table_info` check already used for `tabs.partition_key` and run `ALTER TABLE ... ADD COLUMN` when the column is missing. Old rows get NULL, which correctly reads as "procedure".

The DDL executor has to insert with an explicit column list, because the table now has six columns. It also has to use FUNCTION as the object and source type, and delete the `procedures` row on DROP FUNCTION. Tests should cover user_objects and user_source for a function, the name clash with an existing function, `drop procedure` on a function failing with ORA-04043, a missing RETURN giving ORA-00905, and the privilege check.